When a map pack, or two packs unpacked in one run, hold files of the same name, the later entry silently overwrites the earlier one on disk. The list sends that name once, but with the last entry's content, and nobody is told. The first file of a name should be kept, and every later entry of that name should be left out and named as a problem. A pack whose files all match names written earlier in the run should still count as yielding files, not as a failure.

Today ExtractMapPacks keeps an `extracted` set of every path written so far. After each UntarMapPack call it walks the entries that call appended to `list`, drops any path already in the set, and compacts the list. That fixes the list, but only after the fact. The earlier file on disk has already been overwritten, so the one copy sent holds the last entry's content, and `problems` never mentions the clash. The dedup works on the list alone and cannot undo a write.

So the check has to happen before the write, inside the unpack. I will pass the set down as a `WrittenFiles*` argument to UntarMapPack. The unpack then refuses a file whose name is already in it and adds each file it writes, so the rule is the same within one pack and across packs. With that in place, the compaction loop, its `before` count and the local `<unordered_set>` include all go; the set type probably comes in through MapPack.h. `depth.resize(list.size(), depth[i] + 1)` stays as it is, since the list now grows only by files actually written. The return value needs care: a pack whose only entries repeat earlier names writes nothing, yet it yields files, so it should report true rather than count as failed.

Edge cases: a duplicate inside a single pack; a duplicate across two packs; a nested pack found inside an extracted pack, which is unpacked later into the same set; and entries that sit below a left-out file's name, which should be left out too. Tests should check that the first content survives, that the path appears in the list once, that each later entry gets a problem text, and that an all-duplicate pack is not reported as failed.